When a file has been read all the way to its end, graph building gives up and calls the file stalled or truncated after a short idle period with no first frame. On a loaded machine, or when a builder callback takes its time over each filter choice, building is still going on but gets cut off, and RenderFile fails on a perfectly good clip. Only a file that has truly stopped making progress should count as stalled. Slow building should still end with the clip rendered.

Today FinishBuild sets the pipeline to PAUSED and waits for preroll. Inside that loop it declares the source stalled once m_sourceReadToEnd is set and more than kSourceIdleMs has passed since m_lastSourceRead. Apart from FinishBuild setting it just before the wait, only SourceReadProbe refreshes that timestamp, on each buffer read from the source. A short clip can be read to its end early, before decoders and demultiplexers are plugged. From then on the clock runs even though building is busy, so slow SelectedFilter answers add up past the allowance and a healthy file is reported as ended before it showed anything.

The fix I want is to stop measuring "time since the last read" and measure "time since the last step of any kind". I rename the atomic to m_lastProgress. Besides the read probe, I bump it in SelectFactory both before and after the callback's SelectedFilter answer, in AdoptFilter when a filter joins the graph, and in OnPadAdded when a new source pad appears. I could raise kSourceIdleMs instead, but that only moves the limit, and it delays the verdict on files that really are truncated. Counting building steps keeps the allowance short for a dead file. A single choice that takes longer than the whole allowance would still trip it, which seems fair. The header comment on kSourceIdleMs needs to say that the idle time means no building progress as well.

The test hooks a builder callback that sleeps for three fifths of kSourceIdleMs on every SelectedFilter call. No single step then goes over the limit, but several together would. It checks that RenderFile on the video-and-audio clip returns S_OK. The existing refusal test still has to pass.